The AppDelegate header and source do not follow the project's formatting style. One constructor declaration wraps its parameters with aligned continuation, while the other uses a plain indent. The accessors in the source are squeezed onto single lines. Bring both files in line with the house style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the header, the shorter AppDelegate constructor (the one without a notifier or inhibitor) breaks after the second parameter and aligns the rest under the opening parenthesis. The longer overload right below it fills each line and indents the continuation by a fixed amount. In the source file, accessors like window(), setABox1() and counterTimer() are one-liners, and the do1..do4 actions are one-liners too. Elsewhere, function bodies get their own braced block, so the file mixes two styles. The likely cause is hand edits that never went through the formatter.

I'm reflowing the short constructor to match its sibling, with as many parameters on the first line as fit and a fixed-indent continuation for parent. In the source, I'm expanding the one-liners into braced bodies and dropping a stray blank line. No signature, default argument or body changes, so no new test is needed. The existing tests should just build and pass unchanged.